Loading a texture list is fragile when the list is not an ordinary readable file. If the list is missing, is a folder or a FIFO, or names no texture at all, the load should simply bring in no textures and print a warning that names the list. It should never block or fail somewhere unrelated. An entry name longer than the 32 characters the library keeps should also be warned about, because it is stored cut and can never be found. And when something other than a file sits at a cached or packed image name, the error should name that path, not quietly load a different image.

Today LoadTextureList loads the list with PrivateProfile::Load(listPath). It then walks kTextureListSections section numbers through TextureListSection, and for each section that exists it calls ReadTextureListItem. That one call does several jobs at once. It parses the keys, builds the prefixed name, applies the cached and packed variants to the colour and alpha files, and raises the "error in texture" box. Variants are chosen with FileExists. So a folder or FIFO at a variant's name is skipped without a word, and the plain image is loaded in its place. Nothing tells the user that a list was absent, unreadable or empty, or that a name was too long to be looked up later.

I want to split parsing from resolution. ReadTextureListItems returns every texture a parsed list names, in section order. Each item records its section number, prefixed name, folder-joined file and alpha paths, whether it has alpha (its alpha path differs from folder + "@@@"), and its filters. ResolveTextureListFiles then applies the variants and shows the box when the file holds "!". The split gives the data check what it needs. It can loop over the items, build its "[texture<n>]" context from item.section, and run only the resolution step inside its Read guard. So the section number must travel in the item, and kTextureListSections, TextureListSection and the alphaFile field can go. I could keep the single-section reader and add checks around it, but then the check and the loader would go on duplicating the section loop.

For reading the list, I check PathExists first and warn that the list is missing. Then I read its bytes and parse them, turning a FileError into a warning that carries the fault. This leans on OpenForReading refusing folders and FIFOs rather than waiting on them, which that helper's contract now promises. Variants switch to PathExists, so whatever stands at a variant's name is taken and the reader refuses it under its own name. Warnings go through LogWarning, which writes to loading.log. Because of that, the log open must also refuse a FIFO or device rather than block. The header now includes base/profile.h in place of the forward declaration.

Tests should pin these cases. A missing list, a list that is a folder, and a list with no texture sections each load nothing and warn with the list's path. A name over kTextureNameLength is warned about. Gaps in section numbers are skipped and the right section number is reported. A folder at the cached-suffix name is chosen and then refused under that name. The defaults hold: "noname" for the name, "!.jpg" when neither name nor filename is given, and no alpha for "@@@".